The demo driver takes only a screenshot folder and always lets Tolvane locate the game the usual way, so the demo prefix named by WINEPREFIX has to be set up. I want to be able to hand the driver a game folder directly as an optional second argument, so screenshots can be taken against any game install without preparing a prefix. Without that argument, it should behave as it does today.

Right now main checks that argc is at least 2, takes argv[1] as the screenshot folder, and builds an frmSplash with its default constructor. Presumably that splash then makes a Form1 which finds the game on its own, and in the demo that means going through WINEPREFIX. Nothing lets the caller choose the folder. Form1 appears to take a Services struct that has a namedFolder member, and frmSplash can probably take a factory that builds the form. So the plan is to fill in services.namedFolder from argv[2] when argc is above 2, and pass the splash a lambda that captures services by value and returns new Form1(services). Both constructors still need checking to make sure they have those signatures.

Capturing by value is important because the lambda runs after main has moved on, so it must not refer to a local that may be gone. When no second argument is given, the services stay default-constructed. That should keep today's search behaviour, but I should confirm a default Services really means "search as usual". The usage comment and the usage message both need to mention the optional GAME_FOLDER. A test should run the driver with and without the second argument and check that the named folder is used only when one is passed.